A sound effect variant should be able to name a sound that lives in another overlay, for example one in the scope its overlay is registered in. Record validation for such variants must work while the resource lock is already held, without acquiring it a second time. Loading that overlay and filling a play request must then give the other overlay's sound. Mutated effect data must still load, be found and fill requests without reading outside loaded blocks.

Today `SoundRecordsInLoadedBlock` checks that a pointer is 4-aligned and that `count * size` bytes fit in one loaded block. It gets that byte count from the public `SoundLoadedBlockBytesFrom`, which takes an `fResLockGuard` and then asks each `fResOverlayData` through `Overlays().Broadcast` for `BlockBytesFrom(address)`. The record check runs from code that already holds the resource lock. That path now matters more, because a variant's sound can resolve to a block in a different overlay, reached through a reference, and validating it still goes through this check. Taking the guard again there is redundant at best, and it probably hangs or misbehaves if the lock is not recursive. I still need to confirm the lock's semantics and every caller.

So I move the broadcast body into a helper that assumes the caller holds the lock. It returns 0 for a null address or a missing manager and keeps the first nonzero answer. `SoundLoadedBlockBytesFrom` keeps its own guard and just delegates, so outside callers behave as before. I prefer this to making the lock recursive or dropping the guard from the public function: the locking rule stays local, and nothing else changes.

One test should load a tone in one overlay and an effect in a second overlay registered in the first's scope. It should show that `FillRequest` yields the far sound and not null. A randomized test should mutate record fields, flags, slots and sizes across many loads. It should check that anything found lies inside a loaded block and that fills stay well-behaved.